Several pieces of the shell's command handling can't be used outside the dispatcher. The reply helper that sends an outcome is private to the dispatcher file. The meeting-detail JSON is built inline from files on disk. The update-install task is spawned inline. The list command also carries an awkward `_command` suffix. These pieces should be reusable (for example from tests or other callers) without changing what any command answers.

Today `answer` lives in an anonymous namespace in the dispatcher. It resolves the reply with the JSON text or rejects it with the error's `outer()` text. `read_meeting` reads the meta, then builds `{"meta":…,"summary":…,"transcript":…}` through `text_file_json`, which returns "null" for a missing, unreadable or non-UTF-8 file. The `install_update` case spawns a task inline that answers only when `install_update` returns a value. So the JSON shape can't be produced from in-memory data, and the spawn logic can't be reached from anywhere else.

I'll move `answer` out of the anonymous namespace and declare it in the header. I'll split reading from formatting: a plain `MeetingDetail` struct with optional summary and transcript, a `text_file` that returns nullopt in the same three cases, and `meeting_detail_json`, which quotes each text or writes null. I'll move the spawn into `spawn_install_update`, which takes the reply by value and moves it into the task. I'll rename `list_meetings_command` to `list_meetings`, qualifying `store::list_meetings` where the two names meet, and update the call sites. A test should check that `meeting_detail_json` gives null for absent texts and quoted strings otherwise. It should also check that `read_meeting` output is unchanged and that no reply is sent when `install_update` returns nullopt.